An ALAC file in an M4A can state, in its cookie, frames far longer than any encoder writes, up to 4096 × 4096 samples. A few kilobytes of such a file make each packet of a few hundred bytes decode to hours of sound. Today, just opening the file and reading its stream information decodes those packets whole. Later stages then resample hours of sound before any output bound applies, costing tens of seconds of CPU and gigabytes of memory. Such files should fail quickly, with the engine's reason for sound no real file has, and leave no work file behind.

When the engine opens a source, it calls avformat_find_stream_info with no options. That step decodes the first packets of each stream to fill in what the header leaves out. The ALAC decoder sizes each frame by the frame length in the stream's cookie, the 32-bit big-endian value after the atom's size, tag and version, at offset 12 of the extradata. A hostile cookie stating 4096 × 4096 samples makes even this probing step allocate and decode hours of sound per packet. Refusing the file later does not help, because the cost is paid before anyone sees the stream.

So I want to bound the decoder during stream-information reading itself. FFmpeg decoders take a "max_samples" option and refuse a frame longer than that before decoding it. I'll build one options dictionary per stream and pass the array to avformat_find_stream_info. Only ALAC streams get an entry, set to the longest frame we accept times the channel count, because max_samples counts across channels. When the layout gives no channel count, I fall back to 8, which keeps the bound finite. For the limit I take 65536: encoders write 4096, and the format allows others, so sixteen times that leaves room, and it sits just above FLAC's longest frame. I'll keep the dictionaries in a small RAII holder so they are freed on every return path, including the early returns after rc < 0. Get returns null when there are no streams, matching the old call.

Bounding the probe alone does not give the caller a clear reason to fail. So I'll also expose a predicate that reads the cookie's frame length and reports whether it exceeds the limit. It returns false, not a crash, for non-ALAC streams, missing extradata, or extradata shorter than 16 bytes. Callers can then fail with the engine's unreal-sample-rate code, whose comment I'm widening to cover this case. I declare the predicate in the demuxer's header next to RepairVideoCodecTags. Where exactly callers check it still needs a look when I wire it in.

A further guard belongs in the audio converter. A legitimately long decoded frame should go to the resampler in pieces sized to the output, not whole. The converter holds the frame and pushes the next piece only once the encoder has drained what the previous one made, and Flush pushes whatever is left.

The test should build two small M4As. The first has cookie frames of 4096 × 4096 at 1000 Hz and three packets. The second has a single packet that decodes to zero samples. Each runs in a child process, and the test pins down that the run finishes within a CPU budget and peak memory and fails with the expected message: the unsupported-format text for the first, the invalid-input text for the second. The source's folder must contain only the source afterward, with no work file and no result.